When the early writeback starts the disk writing of an output and the kernel reports an I/O error, that error is thrown away. The later flush may not report it again, so a damaged file can still be put in place as if it were fine. The run should fail that output with the write error instead. The flusher helper thread should also behave like the coding threads. It should take no signal from outside, only the faults it causes itself. And it should not reserve a full default stack when all it does is flush.

Today `EarlyWriteback::wrote` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, on the theory that the flushes report any failed write. `finish()` then returns only what the flusher's `finish()` collected from its `fdatasync` calls. That theory does not hold. A write error the kernel hands to `sync_file_range` is probably consumed there, so the final flush sees a clean file. That is also what the new `OutputFile::finishWriting` contract says: it throws the first write error, "also one only an early flush saw". So I keep that error in `error_`. I only take `EIO`, and only the first one, while `error_` is still zero. Other failures, such as a file system that does not support the call, stay the flushes' business, because the file is complete and correct without the early start. `finish()` then prefers `error_` and falls back to the flusher's result. The call itself stays on the converting thread, since on the helper it would start late behind the coding threads.

The flusher thread is a bare `std::thread` created inside a `SignalBlock` from temp_cleanup.h. That way it is born with SIGINT, SIGTERM and SIGHUP blocked and keeps them, but other external signals could still land on it. The order pool has the same need and handles it with its private `WorkerSignals`. That helper blocks everything except the faults (SIGSEGV, SIGBUS and so on) around thread creation. Rather than keep two variants, I am moving that logic into a shared `wss::WorkerThread` that takes a stack size. The pool then uses it with `kWorkerStack`, and the flusher uses it with its own 64 KiB `kFlusherStack`, since it only calls `fdatasync`. This also drops the flusher's dependency on temp_cleanup.h and `<thread>`.

`thread_` becomes a `std::optional<wss::WorkerThread>` filled with `emplace` in the constructor. If creation throws, the existing catch still closes `fd_` and rethrows. In `finish()` the test changes from `joinable()` to the optional having a value. `thread_.reset()` replaces `join()`, which relies on `WorkerThread`'s destructor joining. I need to check that it does, and that `serve()` has exited before `fd_` is closed. A second `finish()` stays harmless because the optional is then empty.

Tests should pin down that `finish()` returns EIO after a failed early start, even when every later flush succeeds. They should check that an early EIO wins over a flusher error. They should also check that a non-EIO failure of `sync_file_range` does not fail the output. Separately, the flusher thread's signal mask should block SIGINT, SIGTERM and SIGHUP, as the pool workers' masks do.